The set-status walk and the file-list walk make every caller pass a message pump, even headless callers like this timing program that just constructs an empty one. Walks and copies should be callable with only the set, and where relevant a callback, so non-UI callers stay simple.

This timing program runs three rounds. Each round times arvento::EvaluateSetStatus and then arvento::WalkFileList over the same set, counting files through a lambda. It passes a freshly constructed arvento::Pump() to both because the signatures require one, though the program has no window whose messages need pumping. The pump parameter is being removed from the walking and copying entry points across the project: EvaluateSetStatus, ReportSetStatus, CheckSetCurrent, FindChangedFile, WalkFileList and the CopyStep constructor. So this file has to drop the argument too, or it stops compiling. I could keep a defaulted pump parameter for compatibility, but the pump stops existing as part of these interfaces, so a default would only hide a dead argument.

Nothing else here changes. The rounds, the timings and the printed status and file count stay the same. Tests that used the pump to act mid-copy probably move that hook onto the view, as the counting view's per-chunk callback suggests. A test should still show that the walks return the same status and file list without a pump.